The tray icon's menu advertises Ctrl+Z, Ctrl+, and Ctrl+Q beside Undo, Settings and Quit. Those keys belong to the shelf window and mean nothing for the tray. When the panel draws the right-click menu itself, that menu shows no keys at all, so the two menus disagree. What the menu should show is the one key that matters from the tray: the shelf's global shortcut, next to "Open shelf", and only while that shortcut is actually registered and working. Every other entry should show no key. The key shown should always match the current state at the moment the menu opens.

Right now `populate` builds the five commands with fixed keys: Ctrl+Z on undo, Ctrl+, on settings, Ctrl+Q on quit, and nothing on open. A `withKeys` flag chooses whether those keys get set. Our own menu is made with keys. The menu handed to a StatusNotifierItem panel is made without them, because the panel draws it and the keys could never act there. So the two menus already differ, and the keys they do show are the shelf's internal ones, which suggest the tray can undo or quit by keyboard. The only key worth showing from the tray is the global shortcut that opens the shelf.

That shortcut is not fixed. The user sets it, and the grab can fail when another program already holds it. So the menu cannot carry a constant. I'll give the controller a `std::function` that returns an optional `QKeySequence`. `populate` calls it each time it fills the menu, and it already refills on every `aboutToShow`, so the key shown is always the current one. If the function is unset or returns nothing, "Open shelf" shows no key. The other four commands get empty sequences, and the `withKeys` flag goes away, since both menus now come from the same commands with the same keys.

Setting the shortcut on the action also has a real effect in our own menu. While the menu is open it holds the keyboard, so pressing the shortcut reaches the menu instead of the global grab. Binding it to "Open shelf" means the press still opens the shelf in that case. The code should carry a comment explaining this, because otherwise the binding looks purely decorative.

In the app delegate, the callback returns nothing unless the hotkey monitor exists, is active, and has a spec. Then it formats the spec's text as a portable `QKeySequence`. The text the hotkey code produces says "Super", but Qt's portable text says "Meta", so that word needs replacing first. I should check whether other modifier names from the hotkey formatting parse cleanly with Qt. The X11 tray test also needs updating. Ctrl+Z and Ctrl+Q in the open menu no longer act. The test should press the shelf's shortcut in the menu and expect "open". It should press Ctrl+Q and see no quit. It should then reach Quit with the arrow keys and Return, which also shows the menu stays open after a key it doesn't own.

In the unit tests, I'll replace the old "panel menu has no keys" test and the old fixed-key checks. The new test runs two cases: a working shortcut (Ctrl+Alt+J) and none. For each case it checks both our menu and the panel menu after `aboutToShow`. Each should have five entries, with the first being `L10n::menuOpen()` carrying exactly the expected key or an empty one, and no other entry carrying any key. A second test pins down timing. It changes the shortcut between two openings of the same menu and checks that the first entry follows: set, then empty.

The edge cases are an unset callback, which must not crash and must show no key, and the shortcut disappearing while the app runs. The refill on every open covers the second.